The due list always starts every period from zero, so its running balance column and ending balance show only that period's net movement, not what the account actually holds. Users want to enter a known balance on a given date and have every period on or after that date open with that amount, plus or minus every occurrence between the starting date and the period's first day. Periods before the starting date should behave exactly as they do now. Clearing the starting balance should bring back today's figures. The setting has to be stored with the book.

Today DueList builds the rows for a period from the payment items and their frequency rules, then accumulates a running balance that starts at nothing. With no opening figure, EndingBalance() for January in my example comes out at zero: five weekly wages of 100 against one rent of 500. That is a correct net change but useless as a forecast of the account. The missing piece is a stored starting balance, meaning an amount and a date, and a way to carry it forward to the first day of whatever period is on screen.

I want the opening figure as a free function, OpeningBalanceOf(start, items, ruleOf, periodBegin), that takes the same rule lookup Build already uses. DueList can then call it whenever a period is set, shifted or refreshed, and the test can drive it without a database. The rules are: if the start is not set, or periodBegin is before the start date, return zero. Otherwise begin from the amount and add each income and subtract each expense whose occurrence falls on or after the start date and strictly before periodBegin. An occurrence on periodBegin belongs to the period itself, so it must not be counted twice. Occurrences before the start date are already in the entered amount and must be skipped, even when the item began earlier, as the monthly item from January does in my table.

I am tempted to reuse Build over the gap and read off its last balance. But Build runs under the row limit, and centuryOfWeeklyItemsIsRefused shows it throws for long spans. A period twenty years after the start has 240 monthly occurrences before it, and weekly items over such a gap would be far more. So the opening calculation probably needs to walk occurrences and sum them without materialising rows or hitting that limit. The "twenty years on" case, expecting 12980, pins this down.

DueList then needs OpeningBalance() to expose the figure, and the running balance of each row has to start from it. Income() and Expense() stay period-only, since they should report only the period's own movement. ToggleIgnore should move the ending balance from the opening balance on: ignoring the 500 rent in January takes the ending from 900 to 1400. Persisting needs ReadStartingBalance and WriteStartingBalance against the book's connection. Writing a default StartingBalance clears it, and reading it back must give isSet false. Where the value lives in the book still needs a look at how other book-level settings are kept.

For tests, the database-backed case uses a blank book with a monthly rent from 15 November and weekly wages from Friday 4 December, plus 1000 on 1 December. January then opens at 900, and the row balances run from 1000 up to 900. November opens at zero, and its first row is −500. Shifting to December opens at exactly 1000. After clearing, January matches the figure without a start again, and no messages are raised. The pure table covers the boundaries: the day before the start, the start itself, a period beginning on the first occurrence (not counted), the day after (counted, 1030), one year on, and twenty years on.

The one-off −20 on 10 March uses a single-occurrence rule, so the sum must respect each item's own end and occurrence count and not just its frequency. I also want to double-check that the weekday arithmetic in the fixture is right. Both 4 December 2026 and 1 January 2027 fall on a Friday, so the January rows land on the 1st, 8th, 15th, 22nd and 29th.